The command-line tools only take DICOM acquisitions, yet the open-file dialog also reads IDB, Interfile and IMA. Users with those files cannot analyse or segment them from the CLI. When such a file is bad, they need clear bilingual messages saying why it was refused.

The bilingual message table holds texts for unreadable files and for a format that is not supported yet. It has no message for the specific ways an IDB or Interfile load can fail. Once the CLI reads these formats, the readers will refuse files for their own reasons: an IDB layout they do not handle, a missing Interfile header, a header lacking required keys, or data that is not 64 x 64 16-bit images. These refusals must reach the user in French and English, like the other notices. So I add one Text per case next to kFormatNotAvailable, in the same French/English pair form.

The IDB and header messages keep the space-padded style the GUI dialogs probably use. The Interfile data message states the expected image size, which tells the user what to convert to.

The reader code still needs a look to make sure it returns these texts. A test should load our Interfile, IDB and medcon-converted files and check they give the same study as the DICOM.